Screens opened from the dictionary form need the current dictionary path, its name and the card as it is now on screen, unsaved edits included. Today they can only get these through the form's saved record. They should be able to read these values directly.

Right now LeggiControlli is the only place that turns the form's controls into data. It writes lblFile and lblNome into scheda.File and scheda.Nome. It also fills scheda.Carta field by field from txtParola, txtSettore, txtCreatore, txtNote, chkCompletato, lblPosizione and the rest. So a caller that wants the shown card has to trigger that write into scheda first, or read the ui directly. Both mean other code depends on a side effect or on private controls.

I'll add three const, read-only accessors: PercorsoDizionario, NomeDizionario and CartaMostrata, declared public in the header. CartaMostrata builds a fresh TCarta from the controls. LeggiControlli then assigns scheda.Carta from it, so the field mapping exists in one place. Keeping it in one place stops the two copies from drifting apart when a field is added later. Copying by value keeps callers from touching scheda.

A test should check that CartaMostrata reflects an unsaved edit without changing scheda. It should also check that LeggiControlli still fills scheda the same way as before. The callers in the other screens still need a look so they can switch to these accessors.